Today an OUTEST= (or another output) that names the step's DATA= file of moments, for example a TYPE=COV data set, silently overwrites the user's matrix with estimates, with exit status 0. Only OUTSTAT= should be allowed to replace moment data. Two other things should also be reported in the log. The first is a leftover second name of an earlier output file that could not be removed. The second is a stop that arrives while outputs are being renamed and so leaves them in place. These situations currently pass without a word.

The catalogue's host group already holds the output-data-set messages in the 40–59 range, and 58 is the "would replace DATA=" error for raw data. The new checks need their own lines. Rather than stretch 58, I add a sibling, 110. It says which output would replace which data set, gives the TYPE= of DATA= before its file, and says that only OUTSTAT= may replace moments of TYPE CORR, COV, UCORR, UCOV or SYMATRIX. A TYPE=EST DATA= named by OUTSTAT= hits the same line, so the TYPE is a parameter and not fixed text. Entry 111 is a WARNING that names the second name, the data set and the reason for the failure. Entry 112 is a NOTE that lists the outputs joined by ", ". Each row gets a comment describing its arguments, like its neighbours, and the header comment for the ranges gains "110-119 more of the output data sets".

Rows must stay unique and sorted, and 110–112 sort after 99 before the sync group. The header needs matching constants. The catalogue test should format each of them and compare the whole line. The data-set tests should cover OUTEST= over a TYPE=COV DATA=, OUTSTAT= over a TYPE=EST DATA=, and moments replaced by OUTSTAT= still being allowed. The run-level tests probably also need a look for the new ERROR text.